Calling `next_row` on the graph query decoder can let a C++ exception escape straight into the interpreter instead of raising a Python error. Every step of both row methods should report failures as ordinary Python exceptions, so that bad query data cannot bring the process down.

Right now `next_row_method` calls `decoder_of(self)` and then `decoder->next_row()` with no exception guard at all. If decoding the next row throws, the C++ exception crosses the CPython boundary, which probably ends in termination rather than a Python error. `get_current_row_method` guards only the `current_row` conversion, and `decoder_of` runs outside it. I could add a guard around the single `next_row()` call, the way the current-row method already wraps just its conversion. I would rather wrap each method's entire body in `guarded`. That matches the other fast-method wrappers I am moving to whole-body guards, and it also covers `decoder_of` in case it throws.

The null path has to keep working: when `decoder_of` fails, the lambda returns nullptr. I assume `decoder_of` has already set a Python error in that case, but I still need to check that `guarded` passes a plain nullptr through unchanged. A test should feed the decoder malformed data so that `next_row` throws, and check that Python sees an exception rather than a crash. It should do the same for `get_current_row`, and also call both methods on an object that is not a decoder.